Two launcher run tests, the one where the game hands over to a child and the parameterized one where the game swaps its window, each spell out the same steps. They wait for the pay window, check that the game's current window owns it, close it, and then expect the launcher to exit cleanly and hand back. The copies have drifted. Only one explains itself when the pay window never shows up, and neither says anything useful when the launcher fails to end. The shared steps should read the same in both tests and give a useful message when they fail.

Right now both tests inline the same sequence. They call PollUntil to find the window of class PayWindow titled 支付窗口 within 30000 ms, look up the VemoStandInGame window titled Vemoland, and compare GetWindow(pay, GW_OWNER) against it. They post WM_SYSCOMMAND/SC_CLOSE to the pay window, wait up to 60000 ms on launcher_->Wait, expect exit code 0, and call ExpectHandBack. The game-window test attaches a message with the launcher's output to its poll assertion. The hand-over test has no messages at all. The launcher wait has no message in either test, and that wait is the step most likely to hang or fail when the game's exit gets stuck behind the pay window.

I want two protected helpers on the fixture. ExpectPayWindowOverTheGame finds the pay window and checks its owner. ClosePayWindowAndExpectHandBack closes it and checks that the launcher ends with exit code 0 and hands back. I'm splitting them in two because the game-window test has its own check in between, that the first game window is gone, and it has to run after the pay window exists and before the launcher goes away. One combined helper would need a callback or would lose that ordering.

The first helper hands the found HWND back through a reference parameter, not a return value. It uses ASSERT_TRUE and ASSERT_NE, and gtest's fatal assertions only work in functions that return void. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed poll would just return from the helper and the test would go on to post a close to a null window and wait a full minute for nothing. The second helper is the last thing before the record checks, so I call it plainly. If its wait fails, the test carries on into GameRecord, and that seems acceptable, though wrapping it too would be harmless. Every fatal assertion gets a message: the launcher's lines joined through listener_.LinesOf(launcher_->Id()) for the pay-window timeout and the launcher timeout, and plain text for a missing game window.

One check gets dropped. The game-window test currently asserts EXPECT_NE(gameWindow, first). I'm removing it because the shared helper doesn't expose gameWindow, and EXPECT_FALSE(IsWindow(first)) already carries the real intent, that the first window is gone and something else owns the pay window. A HWND value could in principle be reused for the new window, so the not-equal comparison was the weaker check anyway. The IsWindow check gets its own message so a failure there reads clearly.

The hand-over test gains messages but keeps the behavior it checks. Its asserts on the game record for "handed over" and the game_exit command stay after the helpers, unchanged. The game-window test keeps its parameterized record check as well.

Nothing outside the fixture should need to change. The helpers only use members the tests already use: listener_, launcher_, Joined, PollUntil and ExpectHandBack. I still need to confirm that these are reachable from a fixture method. PollUntil in particular might be a free function in the test file, and that's fine either way. What the tests have to pin down stays the same. The pay window appears within 30 seconds and is owned by whichever game window exists at that moment. Closing the last pay window lets the held-back game exit end the launcher with code 0, followed by the hand-back.